The device target type (address, port, Modbus unit, and its "ADDRESS:PORT[/UNIT]" text) lives in the targets-file header. Other code now needs to talk about a single device, such as per-device results. That code should not have to pull in targets-file parsing just to name a device.

Right now FleetTarget is declared in the targets-file header next to ParseTarget. Its Text() is defined in the parsing source file. Text() gives "ADDRESS:PORT", plus "/UNIT" when the unit is not 0. The new per-device result code records a FleetTarget in TargetResult. If that header included the targets-file header, every front end, the canary group and the journal would depend on parsing they never use. So I'm moving the struct and Text() into their own header, device_target.h. The targets-file header will include it, which means existing users of ParseTarget still see FleetTarget unchanged. I'm keeping the name rather than renaming it, so call sites stay untouched.

The remaining work is to give the new header a source file holding the same Text() body, and to add that source to the build. A test should confirm that Text() still leaves out "/0" and still includes a non-zero unit. It should also check that the default port of 502 and the default unit of 0 are unchanged. ParseTarget tests should keep passing with no edits.